Dialog sections in a language file accept the same control key twice. A later duplicate overrides a caption, and relative moves like `.dleft` apply twice, so the control lands in the wrong place. Text sections already keep the first definition and report the repeat. Dialog sections should do the same, so that a typo in a translation cannot quietly break a form.

In `CLang::LoadTexts`, text sections go into `m_texts` through `emplace`. A repeated key fails to insert there, and a "declaration of constant '…' repeats in a line …" error is logged, so the first value wins. The forms branch instead `emplace_back`s every entry into the per-form `Entries` table with no check. Both copies then reach the form. Going by the task, the later `BTNOK` wins the caption and `lblInfo.DLeft` applies a second time. The keys evidently arrive already lowercased, since the expected errors name 'btnok' and 'lblinfo.dleft'. That means a case-only variant is a true repeat.

I'll keep `Entries` as an ordered vector and not swap it for a map, because the order of dialog entries probably matters when they are applied. Before appending, I check whether the key is already in the table with `std::any_of`, which needs `<algorithm>`. Dialog sections are small, so a linear scan is fine. To keep the two branches identical, I'll move the error message into a shared lambda. The test should check three things: exactly two errors with the right line numbers, the caption staying "OK", and the label moving only once.